On page 330 (the integral mean figure), the press check for the strip's side at x = 0.6 samples only one low point, at y = 3. It can't tell whether the yellow side really reaches up to μ. I want the test to also check a point just under μ, so a side that stops short gets caught.

The row for ξ1 and the strip in TheIntegralMeanOfPage330 in the CalculusDrawingPresses table now checks two things. It checks ξ1's red drop at 1.1678,2.5. It checks the yellow strip side at 0.6,3. Separate rows check μ's own colour left of a at 0.2,5.3534 and its absence above at 0.2,5.9. The side is probed only at y = 3. So if the side is drawn short, say only up to a midway height, the row still passes, even though the label says the side goes "up to μ".

I'll add one more probe to the same row, at 0.6,5.1, expecting 250,255,0. I'll add it to the ";;"-separated point and colour lists in the same order, and update the description. The note says 5.1 is 7 px under μ, which keeps it off μ's own line while staying near the top. A new probe above μ isn't needed, because "above μ" is already checked in the row at 0.2,5.9. The risk is the new point landing on an antialiased edge. I'll check that the pixel there is exactly yellow.